CREATE is a recognized verb with no handler, so typing CREATE or CREATE/DIRECTORY does nothing useful. Users need CREATE to make a file and CREATE/DIRECTORY to make directories, each with its own qualifiers, prompts and parameter limits, the way other verbs already work.

This header declares every command handler and its qualifier table. The verb table has an entry for CREATE, but it has no handler, no qualifiers and no forms, so the command can be looked up and still cannot be run. CREATE/DIRECTORY is really a separate form with its own qualifier set, including VERSIONS and its own LOG, OWNER, PROTECTION and VOLUME. That matches how DELETE/SYMBOL is split out into its own row. So I need two handlers, create_command and create_directory_command, and two tables, kCreateQualifiers and kCreateDirectoryQualifiers. I declare them here next to the others so the verb table can refer to them. Their definitions live in other files and still need checking.

The /FDL, /NAME_TABLE and /TERMINAL forms have no row yet, so form dispatch has to cope with a null row, which needs a look. Tests should check a few things. CREATE with no file prompts "_File: ". CREATE/DIRECTORY sends the command to the directory handler with the "_Directory: " prompt. Each form takes at most one parameter. A qualifier that belongs to the other form is rejected.